The real-space pair list stores each partner in eight bytes: the site and a bonded flag, plus three 16-bit supercell image indices. With a large cut-off or a cell that is thin along some direction, the list becomes very large. The run can also try to size tables for a supercell that a partner cannot address. We want partners stored more compactly, so the list takes half the memory. We also want an oversized request refused with a clear error before any tables are sized, rather than overflowing or exhausting memory. The energies must come out unchanged.

The partner walk in RealSpaceWalk::partners reads each PairCandidate's site and its image[0..2]. Each image value is an index 0 .. nsup − 1 along one axis. The walk uses them to index the fractional coordinate arrays fx, fy, fz as image·nb + site − 1. This happens in a two-at-a-time loop over v2 pairs and in a one-element tail. When the walk does not cover its own images, the end of the species block is found with a linear scan. The scan stops at the first partner whose species exceeds sb.

The PairCandidate struct is changing to four bytes. The three image indices collapse into one 16-bit code, (kx·nsup2 + ky)·nsup3 + kz. PairList gains image(code), which returns the kx, ky, kz triple from a stored table. So the walk can no longer read e.image[...] directly. It has to look the triple up. I take one pointer, pair_list().image(0), before the loop and mark it __restrict. Each partner then reads images + 3·code. I prefer this to recomputing kx, ky, kz with division and modulo in the hot loop, because that costs two divisions per partner per axis group. The table is small, at most the image limit times three ints, and it probably stays in cache. The arithmetic on fx/fy/fz and the folding stay exactly as before, so the distances must not change.

Since I'm in the function, I'm replacing the linear scan for kend with std::partition_point over list + k0 .. list + k1. The predicate is species[site − 1] <= sb. This only works if the species never decrease along a site's partner list, with each species' partners following those of the previous one. I'm relying on how the builder orders partners and will note that ordering in a comment. If the ordering ever broke, bisection would silently give a wrong end, while the old scan would stop early. The two agree only under that ordering, so I'd like it asserted somewhere in the builder. The own_images branch keeps kend = k1.

Edge cases: an empty range k0 == k1 gives kend = k0, the same as the scan. A 16-bit code caps the images at the limit, which is why the builder now refuses supercells whose ns product exceeds kMaxImages. It does this before ncodes is computed, using a floating-point product so a needle-like cell cannot overflow an int. Every code the walk sees is then below that limit, and the images_ table must be filled for all of them. It also has to be filled before any walk runs. That is the builder's job, and I still need to check it.

Elsewhere, the builder writes c.code instead of the three image fields. The estimated list size is checked against kMaxListBytes. Any other reader of PairCandidate::image, probably diagnostics or other walkers, also needs a look, since the field is gone.

A test should compare energies and pair counts before and after, on a multi-species cell with a supercell larger than 1 along each axis and non-square ns. The larger ns catches an ordering mistake in the code layout, and the non-square ns catches a swapped nsup2/nsup3. It should also include a site whose partner block contains species both below and above sb, so the bisection end is exercised. An odd number of partners in a block exercises the tail. Separately, a very thin cell should stop with the supercell error message.